The file functions of the bos layer (open, close, read, write, truncate, delete) return plain integer codes that any caller can drop without a trace. In the INI cache, a failed write or truncate could go unnoticed, and its helpers mix meanings in one int: 0, 1 and a special 2 meaning "no file could be made beside the old one". The file calls should report an explicit success-or-failure result that the compiler warns about when ignored. Every place that ignores one on purpose should say so, and the rewrite path should say plainly which outcome it reached.

The bos file calls return an integer status that callers test with `!= 0` or `== 0`. Nothing stops a caller from ignoring the result. Closes in destructors and cleanup paths do this all the time, and that hides the places where ignoring a write or read result would be a real bug. I want these calls to return a status object with `failed()` and `ok()` that is probably marked so the compiler complains when it is discarded. That way every remaining discard is a visible decision.

In this file the rewrite path also carries its own int conventions. `showChange` and `rewriteInPlace` return 0, or 1 after an error has been posted. `replaceFile` returns 0, 1, or `kNoFileBeside` (2), and `storeText` compares against that constant to decide whether to fall back to rewriting in place. Because all three are ints, a stray bos result passed straight through (for example `return bosftrunc(...)` in `showChange`) looks the same as a local code. Nothing tells the reader which value space they are in.

Where a result is just a success or a posted failure, I will have the helper return the same status type as the bos calls: `showChange`, `rewriteInPlace` and `storeText`. `showChange` can then return the bos result directly. `replaceFile` has three outcomes, and one of them, no file beside the old one, means nothing was posted and the caller should try something else. Squeezing that into a two-way status would need a sentinel again, so I give it a small enum of its own: done, failed, noFileBeside. `storeText` then switches on it. Done becomes success and failed becomes failure; only noFileBeside falls through to `rewriteInPlace`. Inside `replaceFile`, a bool `failed` replaces the int `rc`. The write and the `showChange` call are chained with `||`, so `showChange` still runs only when the write succeeded. The fchmod, fsync and rename steps keep their order, each still runs only if nothing before it failed, and the temporary file is still unlinked on any failure. `rewriteLocked` keeps returning its int to callers by mapping `stored.failed()` to 1 or 0, and it still clears `modTime` and `imageSize` either way.

The closes are the main edge case. In the `IniDescriptor` destructor, the cache destructor, `openForRewrite`'s retry loop, and `openAs` after loading, a close failure has nowhere useful to go. The descriptor is being abandoned, and any error that matters has already been reported. Those become explicit `(void)` casts rather than new handling. The opens in `openForRewrite`, `openConfigFile` and `findOrOpen`, and the read loop in `loadImage`, switch to `failed()`/`ok()`, with the same conditions as before.

Other places that call these functions need the same treatment. The XML parser's closes, the persistence code's closes and temp-file deletes, and the temp load/save helpers all gain `(void)` casts, and so do the bos tests' cleanup closes and deletes. Some callers still compare results with `0` (the tests' `ASSERT_EQ(0, ...)` and the XML parser's read check), so the status type probably has to keep comparing with integers. I need to confirm that before relying on it.

Tests should pin down the three outcomes of the store path. In a writable directory the file is replaced by rename, keeps its owner and mode, and shows a changed size when time and size would otherwise match. Where no temporary file can be made beside it, the text is rewritten in place under the lock. A write failure reports 1 from the rewrite and leaves the original untouched. Build checks should show no discarded-result warnings remain.